The wallet state reports whether the older device key ("owner-signer") is present, but when the keyring is locked the read fails and the state says the key is absent. The page then can't tell "no old key" from "there may be one behind a locked keyring." The wallet state should say so separately when the old key's keyring is locked, so the user can be prompted to unlock instead of being told nothing is there.

Today wallet_state() calls keystore::read_credential("owner-signer") and sets legacy_key_present only when the read succeeds and holds a value. Any read error, including a locked keyring, counts as absent. The commands test for a locked store shows the gap: the store field reads "locked" while legacy_key_present is false. I'll ask the keystore for a three-way answer, legacy_key_state() returning a LegacyKey of present, locked or otherwise. I'll fill legacy_key_present and a new legacy_key_locked bool from it. I'd rather not infer the lock from the listing's store field, because the old key's read is its own read and can fail on its own. This also stops wallet_state from handling the secret text at all.

The new WalletState field goes last in the struct so existing aggregate initializers keep working. encode_wallet_state emits it right after legacy_key_present. Every expected JSON string needs the new key: the encoding cases, the commands tests and the two window tests. The tests should pin down that only the locked failure kind sets legacy_key_locked to true. no_access and platform failures leave it false. An encoding case should also cover legacy_key_locked being true while the store is readable.